Today no test can check what the board actually draws on Windows, because the routine that fills its back buffer is private. We want a Windows test that reads the board's painted pixels, without the child controls, so rendering regressions get caught automatically rather than by eye.

The board class paints through two private methods. `pintar(HDC)` handles WM_PAINT, and `pintarEn(HDC)` fills the back buffer that WM_PAINT then copies to the screen. From outside, the only way to see the rendered image is to capture the window. That pulls in the child controls and depends on the window being visible and on top, which is fragile in a test. Calling `pintarEn` on a memory DC of the board's client size gives exactly the back-buffer pixels, with nothing else mixed in.

The smallest fix is to move `pintarEn` out of the private section into the public one. A comment should say what DC it expects (a bitmap of the client size), what it paints and what it leaves out, and name the test that relies on it, so nobody makes it private again. I prefer this over a friend declaration or a test-only accessor because it keeps the header simple, and the method has no side effects that need hiding. The method itself stays the same.

The test, tests/win/pixeles.cpp, still has to be written and added to the build. It should create a board with a layer connected, though it cannot check `conectada()` first, since that method is private. Then it makes a compatible bitmap at the client size, calls `pintarEn`, and asserts on specific pixels, such as a known cell colour or the background. It should also cover a non-default DPI, since `disponer` rescales the layout.